Playback finds a case's sound by looking for "Audio Record.wav" in the folder of the case's source path. That is the wrong record when the WAV is absent, stale, or belongs to another archive. The wanted outcome is that playback uses the audio record bound to the case when it is opened, and that the playback sync test sets up its fixture that way.

The PlaybackSync test writes a WAV named "Audio Record.wav" into the fixture folder, with a header sized for recordSeconds at Rate followed by the bursts. It relies on playback deriving that path from sourcePath. That derivation is going away. audioRecordPath now returns the entry's own audioRecordPath, and the loader takes the record's .bin path rather than a folder. So the test has to write the device record itself, "Audio Record.bin", encoded with DeviceFiles::encodeAudioRecord from AudioStartMs and the same burst samples. It also has to store the returned path on the case's audioRecordPath.

I don't write a WAV beside it. The loader should fall back to the record's samples when no matching WAV exists, which is probably what RecordedSound covers elsewhere. The start time in the record matches AudioStartMs, so the case and the record agree. The sync assertion should still hold: sound heard and the centre line stay within 100 ms.